The zlib compress/inflate stream and the diff stream each carry their own copy of the same windowed-read machinery. Each has its own window buffer, position and size counters, its own Current/Advance/Available/Read logic, and its own helper that drains buffered bytes before reading more. The two copies already differ in small ways, such as how the buffer is allocated and which comments they carry. I want both streams to share one implementation of buffered reading, so that each only says how it produces bytes, and a fix to the windowing applies everywhere.

Today DelayCompress keeps windowSize, windowPosition and a UCharBuffer window in its member struct. It fills the window through Filter when Current is called with nothing available, and Advance resets both counters once the position reaches the size. Read first copies whatever TakeFromWindow can take and then calls Filter for the rest. DelayDiff does the same with a std::unique_ptr<unsigned char[]> window and CombineSources. The only real difference between the two is the function that produces bytes. Everything else is duplicated, and that duplication is why the buffer types and comments have drifted apart.

I plan to move the window state and the four overrides into a shared DelayFilter base between Delay and these classes. The base declares a protected pure virtual Produce(destination, n). Both classes then keep only their producer, renamed to Produce, along with AtEnd and their own accessors (Failed, Changed). Their AtEnd still calls Available(), which now comes from the base, so it must stay accessible to subclasses.

Some edge cases need care. A call to Produce with n of zero or less must stay harmless, because Read calls it with n minus whatever came from the window, and the compress producer already returns 0 for that case. The base must also keep the rule that bytes already in the window are returned before new ones are produced, so that mixing Current/Advance with Read loses nothing. The headers drop their old declarations and include DelayFilter.h, and the now-unused cstring and UCharBuffer includes go.

A test should interleave Current/Advance with Read on both a compress stream and a diff stream and check the output byte for byte. It should also check that AtEnd turns true only once the window has been drained.